Right now the engine links libtheora directly, so the program needs that library to be present even if it never plays an Ogg Theora movie. I want libtheora to become optional. Every other movie format should keep working when it is missing. An Ogg movie should then fail cleanly, with a single log line that names the missing library, instead of a crash or a confusing error. It also should not be handed to another decoder that cannot play it anyway. When libtheora is installed, playback should behave exactly as it does today.

Today the Theora code calls libtheora's functions by name in several places. Header probing in TryBeginningPage and ReadTheoraHeaders calls theora_decode_header. IndexTheoraPages calls theora_packet_iskeyframe. OpenTheoraStream calls theora_info_init, theora_comment_init and theora_decode_init. CloseTheoraStream calls theora_clear, theora_comment_clear and theora_info_clear. The decoding side calls theora_decode_YUVout in StorePicture, plus theora_packet_iskeyframe and theora_decode_packetin in DecodeTheoraFrames. Every one of these is a link-time reference, so libtheora is a hard requirement of the whole binary, even for users who only ever play other formats.

My fix is to resolve libtheora at run time and send every call through one table, theora_lib, that a shared header declares. Both the open code and the decode code include that header, and each direct call becomes a call through the table. A build-time switch that drops Theora support is another option, but it splits the product into two builds, and it still can't tell a user why a movie won't play. A run-time load keeps one binary and gives a clear failure.

The load check belongs in OpenTheoraStream, in one precise spot. It must come after the four-byte "OggS" magic test and the seek back to offset 0, and before the decoder is allocated. Files that aren't Ogg return early as before, so they never try to load the library and never log anything about it. Checking before AllocTrackedMemoryZeroed means that on failure there is no half-built decoder to tear down. That matters because Fail and CloseTheoraStream call through the table, and they must never reach an entry that was never resolved. Once the check passes, every later call, including the header probing helpers and the decode thread's functions, can assume the table is filled. LoadTheora fills in a message string, which I log with a "%s" format as exactly one line. I still need to check whether LoadTheora remembers an earlier failure, and whether its text already ends in a newline, as the other log messages here do.

The edge case I care most about is what happens to the movie afterwards. The file is clearly Ogg, but we can't decode it. If OpenMovie treated the nullptr return as "not mine", it would probably pass the file to the next decoder, which would fail in its own, less helpful way. So on this path I set *theora_found to 1, guarded against a null pointer, so the caller knows the file was recognised and should fail there. I still need to check in OpenMovie that this is how it reads the flag.

Beyond this file, the decode code needs the matching switch to theora_lib, and it needs the new header. The theora_api header and whatever file defines LoadTheora have to exist and be built in, and the direct link against libtheora has to come out of the build. I'm leaving the ogg_* calls as direct calls. Whether libogg should get the same treatment is a separate question.

A test should pin down four things. With libtheora unavailable, opening an Ogg file returns nullptr, writes one log line naming the library, sets the found flag, and allocates no decoder. With the flag pointer null, the same path must not crash. A file without the OggS magic returns without logging and without touching the flag. With the library present, opening, decoding frames and closing behave as before.